When a side plays man-to-man, the markers stick so close to their men off the ball that no receiver ever has room to shoot on the catch. Every possession drags on to a forced shot over the marker late in the shot clock. That means far fewer possessions than the tuned zone produces, plus extra free throws and a high share of offensive rebounds. A new career defaults to man-to-man, so this skews ordinary matches. Markers off the ball should still guard the basket side of their man. They should leave enough room that a man passed the ball in range shoots at once, and they should hold their spot once they reach it.

Right now a man-to-man marker off the ball runs to a spot about 1.5 m off his man on the basket side. That is inside the distance at which a defender stops a shot, so a receiver in range never counts as open. Separately, `ShapeOf` gives the man-marking tactic a step-out of 1.7 with no extra reach. The spot he runs to and the distance he may stand from it are two hand-picked numbers that only loosely relate. As the new batch test's comment puts it, two squads on man-to-man had 73 possessions a side against the zone's 88, 25 free throws, and 42 % of rebounds offensive.

I want the gap to be a single named value on the player, `CCourtPlayer::kManMarkingGap`. `ShapeOf` then derives from it as gap plus 0.2. That gives a small margin beyond the gap, so a marker who has reached his spot sits within his allowance and holds rather than turning back toward it. The test table expects 2.7 for the man-to-man step-out, which makes the gap 2.5. I could instead loosen the shooter's rule about a defender being ahead, but that would also change play against the zone 10, which is the pair the 3D figures are tuned on. Widening the marker's gap touches only man-to-man.

The step-out case for tactic 13 in the existing table moves to 2.7, still reachable only from the spot. A new unit test should check three things. First, with the ball elsewhere, the marker's target lies nearer the basket than his man. Second, once placed there with a defend animation, `Defend` leaves his target at his own position. Third, after the pass, with `defenderAhead` set and the shot clock at 5, the man at 5.4 m from the basket takes the shot immediately. A batch test with both sides on man-to-man should then hold possessions to at least 95 % of the zone's. It should also cap possessions, free throws and fouls, and keep offensive rebounds to at most a third of all rebounds.